Some tests log to the current working folder: the hatch-line test that feeds hostile pattern lines logs the bounds it reaches. Running the suite leaves those log files in whatever folder it was started from. Tests should keep such output in a throwaway folder, so repeated runs leave the working tree clean.

HostilePatternLinesEndQuicklyAndSafely feeds hostile input, a pattern line about 10000 characters long and 10000 bytes of garbage. The code under test clamps at its bounds and, as I understand it, logs the bound it reached into the current folder. Nothing in the test redirects that, so the log lands wherever the test binary runs. The same thing probably happens in the offset-ring hatch test and in the unreadable image case. Other tests already use Scratch_Dir for files they create. Its constructor that takes true appears to also make the scratch folder current for the lifetime of the object. I still need to check that it restores the old current folder when it is destroyed.

The fix is to add the scratch_dir header and declare a Scratch_Dir log_folder(true) as the first line of this test. I prefer this to turning logging off or pointing it elsewhere in production code, because the logging is intended behaviour. Only where it lands during tests is the problem. Declaring it first keeps the folder alive for every call in the test, so late log writes still go there. Each test that provokes a log needs the same treatment, so I will apply it to the sibling tests too. After a run, the working folder should contain no stray log files, and the test's own assertions stay unchanged.